The bare client that sets the floor for the streamed-token CPU benchmark still reads streams through Beast's HTTP parser. That makes the floor higher than the machine's real floor, so the invoker's CPU-per-token ratio looks better than it is. The bare client should read streams at the least possible cost.

Right now `bare_stream` sends with Beast and then reads the answer through `bare_read_events`, which runs Beast's parser over the response with a 65536-byte buffer. Only the event splitting is done with memchr. The parser's work on each chunk lands in the baseline, so `ratio_cpu_per_token_vs_bare` is measured against something other than the floor. I'll keep Beast for connecting and sending, since that part isn't measured per token. Then I'll read the raw socket from `stream.socket()` into one 64 KiB buffer, parse the head by hand, and undo the chunk framing with memchr and strtoul before feeding the data to the existing counter.

There are a few edge cases. A line that fills the whole buffer has to throw. An answer that isn't chunked has to be rejected. A chunk's trailing CRLF can be split across two reads. A zero-size chunk ends the stream.

The header comment for `bare_stream` has to say it uses no HTTP library, and the benchmark's description needs the same update. A test should check that the event count, end marker included, is the same as the invoker's.